The installation panel and the commissioning record each keep their own words for a check's verdict, and they disagree: the panel says "Failed" where the record says "Fail". They also sit in different translation contexts, so translators translate them twice. The same verdict should read the same way on screen and in the record, in every language.

Today the panel holds a table, kVerdictWords, under the "InstallationPanel" context and indexes it by int(f.verdict). The commissioning record has its own VerdictWord switch under "CommissioningRecord". That switch returns "Fail" for a failure and "OK" as its default. The word beside each light exists so that colour is not the only signal, for a screen reader or a colour-blind electrician. Two copies of it have already drifted apart. I want one function next to VerdictName and CheckTitle in the installation check module. It would translate under the "InstallationCheck" context that CheckTitle already uses, so scripts keep the untranslated names and people get a single translated word.

The new table has to follow the Verdict enum's order (OK, Warning, Failed), just as the panel's table did. I keep the accessibility comment at the point of use. Translation files need a look, since the old entries under the two old contexts go stale. A test should check that the panel label and the record's findings table give the same text for each verdict, and that a failure reads "Failed" in both.